The test suites no longer build cleanly with GCC 12 at -O3. Wherever a test makes a numbered text by writing a string literal plus std::to_string of a number, as in "Base" + std::to_string(i) or "u" + std::to_string(i), GCC 12 warns of an overlapping copy. The warning is a false alarm, but it shows up across the I/O-fault, sync, results, db-tool and store-query tests. It clutters the build and gets in the way of warnings-as-errors. The tests should build without the warning and should still produce exactly the same names, phone numbers and uids as they do now.

In this fault test, the test contacts, the vCards for the import file and the cards put straight on the CardDAV server get their texts from a const char* prefix joined to std::to_string(i). Examples are "Base"+i, "Mayor "+i, "600 000 0"+i, "Nuevo"+i, "u"+i, "s"+i, "Serv"+i and "7"+i. That form calls operator+ with the literal on the left, which inserts at the front of the temporary string. GCC 12 at -O3 then thinks it sees an overlapping memcpy and warns. The code is correct. Only the compiler's analysis is wrong.

I don't want to scatter pragmas or rewrite every call site by hand with std::string(prefix).append(...). Instead I add one helper, storetest::numbered(prefix, n), next to contact() and chars() in the shared test header. It takes the prefix by value and appends the number in place, so nothing is inserted at the front and the warning's pattern never forms. The header comment records why it exists, so no one later "simplifies" it back. I make n a long long so that int counters and expressions like round - 2 or 1000 + i pass without casts. The same spelling goes into the sync, results, db-tool and store-query tests, so the whole suite is clean, not just this file.

Each output has to stay byte-for-byte the same. The prefix stays first, and the spaces in "Mayor " or "600 000 0" are kept. Negative n must format the same way std::to_string does, though no caller here passes one. Where a number is used on its own, such as the bare std::to_string(i) phone in the import, it can stay as it is. The existing tests already pin the outcome. The sync test's expected phones map and the duplicate and ordering checks all compare these strings, so they should pass unchanged. A -O3 GCC 12 build should show no overlap warning.